When generating source fails partway, for example because one of the generated files cannot be written, the temporary files staged for earlier files are left behind on disk. A failed run should leave no stray temporary files and change nothing.

Today GenerateSource runs the writers in order: the character file, then weapon weights, item weights and chat for each pass, then bot info. It returns on the first nonzero result. Files are staged first and only put in place by CommitFiles once all are complete. On an early return nothing ever cleans up what was staged, so the temporary files stay behind. The fix is an explicit discard on the failure path. I'll add a virtual DiscardFiles to OutputFiles with a no-op default. DiskFiles overrides it to call a new FileReplacements::Discard, which is meant to remove the staged temporaries. Pulling the writer sequence into a helper, WriteFiles, gives me a single failure point where I can discard, instead of repeating the call after every writer.

Discard clears staged_. I still need to check that clearing it actually deletes the temporary files, probably through the staged entries' destructors. The existing test forces each file in turn to fail and already checks the returned code and that the old files are kept. I'll extend it. The FailOneWrite wrapper forwards DiscardFiles and records fault::Leftovers in the output folder at that moment, and the child reports 99 unless nothing is left. That pins down that the temporaries are gone as soon as the run fails, for every failing file.